Command-line flags for settings are read too loosely today. A flag that names no setting, such as a mistyped one, is silently ignored. A value of the wrong kind is not checked against the setting it targets, and a value has to be joined to its flag with "=". I want each flag checked against the keys in the settings file, with the kind (text, whole number, or true/false) taken from each key's default. Bad input should fail with a clear message such as "unknown flag --url-scheme" or "--retries needs a whole number, not \"x\"". Space-separated values like "--web-host flag:3" should also work.

Right now `Settings::load` takes argc and argv directly. It layers flags over environment over file, and it accepts anything shaped like a flag. The precedence test even passes "--unknown=1" and asserts that `Settings::text("unknown", "none")` falls back to "none". That is exactly the silent acceptance I want to remove: a typo such as "--web-hots=…" starts the app with the wrong host and gives no hint.

The settings file already knows which keys exist and what their defaults are, so it can describe the valid flags. I will split the work in two. First, a flag description is built from the file named by --settings, or by BRV_SETTINGS. That is why it needs argc and argv before parsing. Second, a general command-line parser checks the arguments against that description and reports problems into an error string. `Settings::load` then takes the parsed result and only does the merging.

I could do the checking inside the existing load instead. But that mixes argument syntax with precedence rules. A separate parser also gives one place for the "needs a value" and "unknown flag" wording, and the rest of the app can probably reuse it. Once the parser owns the syntax, "--flag value" with a space comes naturally alongside "--flag=value".

The kind rules need care. A bare boolean flag like "--verbose" still means true, because the BareFlagSetsTrue test must keep passing. A boolean given "maybe" is refused with "--verbose takes true or false, not \"maybe\"". An integer key given "x" is refused with "--retries needs a whole number, not \"x\"". A text key with nothing after it gets "--web-host needs a value". A flag whose key is missing from the file gets "unknown flag --url-scheme". It is unknown even though urlScheme is a real setting elsewhere, because this file lacks it. The missing-file test currently passes "--web-host=x" as well. With no file there are probably no keys, so that flag would be refused as unknown and mask the failure I actually want to test. I will drop it so the test fails on the file alone, and take "--unknown=1" out of the precedence test.

Callers of the old two-argument load must move to parse-then-load. The analytics test that loads the repository's settings.json is one of them, and it should print the error on failure. While I am touching these fixtures, I will replace their hand-rolled temp folders with a shared scratch-folder helper that creates and removes itself. The settings test builds its folder from getpid and the others use mkdtemp, each with its own cleanup in TearDown.

The test helper `load` in the settings fixture will build argv the same way it does now. It will run the parser with the derived flags and then call load. It keeps the error in a member so cases can compare it exactly. A table-driven test then pins down each message string verbatim, plus one good case: "--verbose --retries 3" is accepted with an empty error. After the loop, `Settings::integer("retries")` should be 3. That shows the good case took effect, and the refused cases, which stop before load is reached, left it alone.